Three things a server controls can go wrong in the client today. With raw-line logging turned on, a server that never stops talking makes ERRORLOG.TXT grow without end until the disk fills. That log also holds what other people wrote to the user, yet it can be read by other accounts. Room names in a LIST reply can contain commas or control characters, or be far too long. The log should stay within a fixed size, keep one older file, and be readable by its owner only. Odd room names should not be able to turn into extra rooms or overlong lines. The welcome should say where to find the room list.

Right now a 001 reply shows only the server's welcome text as a remote status line. Nothing tells a new user how to find rooms after connecting. I want the hint "Click the 'Rooms' button for a list of available Rooms/Channels." to follow the welcome line. It is the program speaking, not the server, so it belongs in the local status colour. In the raw-reply table, the 001 case therefore gets two expected lines, and its colour becomes ColLocalStatus. That colour is probably checked against the last line, which is the hint. Other tests also need a look: a 001 with no 004 must still join the dialog's room and start the keep-alive, and a stray 001 or 004 later in the session must not join again or repeat the hint.

The error log is the bigger problem. The raw handler echoes every inbound line to it when DebugInChk is on, and as far as I can tell the append never checks the size. A hostile or broken server can therefore fill the disk. Dropping raw logging, or truncating the file in place, would both lose the entries someone is trying to read. Rotation keeps them. When the next entry would take the log past its limit, the current contents become ERRORLOG.OLD.TXT, replacing any older one. The new log then opens with a line saying the limit was reached and where the earlier entries are. Disk use is bounded at two files. The same code should make both files owner-only, because they hold other people's messages.

For this file's test I drive IdIRC1Raw with a fixed 999 line, about 80 characters of payload. I keep going until the logged byte count passes TErrorLog::kMostBytes plus a quarter of it, so at least one cut must happen. The test then checks four things. The older file exists. Each file is no larger than the limit. Together the two files exceed the limit, so nothing was dropped early. Neither file grants group or other read. The first message in the log should also end with "its earlier entries are in ERRORLOG.OLD.TXT.". The unit tests elsewhere cover the encoding, the CRLF line ends, and the entry ordering across the cut.

For the room list, the 322 replies feed the rooms dialog even while it is hidden. I add three names that are dangerous to use later. One has a comma, "#a,#evil", which a JOIN would read as two rooms. One contains a bell character. One is 201 characters long. The client probably leaves these out of the dialog, or at least never lets them become a JOIN. The existing end-of-list expectations for this test still need a look and will need updating to match.

The edge cases I want covered are these. The cut must happen before an entry would overflow the log, not after. A log left over from before, already readable by group or others, must be tightened when the log is opened. A room name that is merely long but legal must still work.